Any failed read on an HID device makes the reader thread stop for good. The link then goes deaf even though the device is still plugged in and answering. A wait cut short by a signal even gets reported as an error. Only a real unplug should end listening. Other failures should leave the device heard, and signal interruptions should report nothing.

Today the reader loop in LHidController::StartReader takes the device's LastError on any negative read count. It queues ReadFailed with that error and returns. So one transient failure, or an EINTR from a signal, ends all reading, and the code expects the link to time out or the unplug path to clean up. A device that is still present but had one bad read never delivers another report.

I plan to treat EINTR as a plain retry with no message. For other errors I still queue ReadFailed. I only return when IsUnplugError says the device is gone, so the unplug path can check it in. Otherwise I keep reading. Simply continuing would spin hard on a device that fails every read, so I sleep ReadPollMs after a failure. That needs the chrono include.

A test should inject EPROTO and EINTR twice each, then send a request. It should check that the reply still arrives and that the controller still has the device. EPROTO should give one error message per link and EINTR none, which means the once-per-link limit on messages sits in the controller, whose ReadError signal the test counts.